The set of file types the audio engine claims to play and the types the decoder actually opens are checked separately, and nothing connects them. If a type is added to the playable list, or a decoder library is built without one of its codecs, the player can offer files it cannot open. The decoder tests should cover every type the engine names as playable. Each type should be shown to open and give back the right sound, so that the advertised list cannot drift away from what really decodes.

The decoder tests already exercise mp3 through libmpg123. Apart from that, the list of playable extensions exposed by the audio side through its PlayableTypes header is not tied to the decoder at all. I want one test that walks that list and proves each entry opens. A hand-written list of formats inside the test would go stale the same way the real list can. So the test reads audio::PlayableExtensions() and fails on any entry it does not know how to produce. The test expects mp3 to come first and skips it, because earlier tests cover it.

For every other type I need a real file in that format. libsndfile can write WAV, AIFF, FLAC, Ogg Vorbis and Ogg Opus, so I map each extension to an SF_FORMAT value. The aliases aif and oga map to the same containers as aiff and ogg. The test writes one second of a 440 Hz tone at 48000 Hz, mono, into the temporary directory, decodes it with DecodeAll and checks two things. The sample count divided by two must be near 48000, within 1000, which allows for codec padding such as Opus pre-skip. The measured frequency between samples 4800 and 43200 must be within 2 Hz of 440, which keeps lossy codecs' edge effects out of the measurement. The division by two assumes the decoder returns two channels even for a mono source; I should confirm that against DecodeAll's existing use.

ASSERT_TRUE on the map lookup makes an unmapped new type fail loudly rather than pass silently. The sf_open failure message includes sf_strerror, so a libsndfile built without Opus says why. The test needs sndfile.h and map included. The test target probably also needs to link libsndfile, and that still needs checking in the build files.